Clock updates only use the old Time protocol on TCP port 37, which few public servers still answer. Users want to be able to pick NTP or NTS for their time server. NTS should also be able to trust an extra certificate file beyond the system's authorities. Both choices should be remembered between runs.

Right now MainState holds only TimeServer, UpdateType and LastUpdate for the clock. So the server name alone decides the query, and that query is always the Time protocol. To add NTP and NTS, the state has to carry which protocol is in use. I'm putting a Protocol member of type TimeProtocol next to TimeServer. It defaults to TimeProtocol::Time, so behaviour is unchanged unless something sets it. The type comes from timesync/timequery.h, so this header includes it. I'm also adding TrustedCertificate as a path to a PEM file that NTS trusts in addition to the system's authorities. It is empty unless it has been read in from the settings.

Other code has to follow. ReadClockSettings reads Protocol through TimeProtocolOf and reads "Trusted certificate". On a first start with no ini file, it writes the first-start protocol and server. WriteChoices saves Protocol, but nothing writes the certificate back, so it stays something the user edits by hand. The options dialog gets a protocol box and per-protocol server lists. The code that runs the update probably still needs to pass Protocol and TrustedCertificate to the query, and I should check that. Tests should cover a few things. Unknown stored protocol numbers should map to a valid protocol. A missing key should read as 0. A protocol written out should read back the same. A first start should seed both keys.